The digit-typing code for the masked number box mixes two naming styles in one state object. Shown, Start, Length, Full, Work, Pos1 and Inserted are capitalised, while ctl, box, digit, selected, overSelection and replacesDigits are not. Each helper that reads this state switches style from one line to the next, which makes it harder to read and review. I want all of its fields named in one consistent style. I also want the zero-value check written in a shorter, more direct form. Typing behaviour in the box must not change at all.

The state for one typed digit lives in DigitTyping, which its constructor fills from the control and its edit box. It holds the control and box references, the typed character, the shown text, the selection start, length and text, and several flags worked out from them: overSelection, Full and replacesDigits. It also carries the mutable Work, Pos1 and Inserted. refusesDigit, findDigitPlace, dropReplacedDigits, placeDigit and caretAfterDigit all take it by reference. Half of its fields are PascalCase and half are camelCase, so an expression such as "t.Full || t.replacesDigits" mixes the two in one condition. Nothing is broken. The problem is only readability.

I'm choosing PascalCase because most of the struct already uses it, and it matches the control's own fields such as MappedMask, DecimalEntry, DecimalPlaces and EditBuffer. Renaming the camelCase six means fewer edits than going the other way, and it brings the struct in line with the style around it. So ctl becomes Ctl, box becomes Box, digit becomes Digit, selected becomes Selected, overSelection becomes OverSelection and replacesDigits becomes ReplacesDigits. Every helper except dropReplacedDigits opens by binding a local "ctl" to the control. I'll keep those locals in camelCase, because they are function locals and not fields, and only point them at t.Ctl. Members are initialised in declaration order, which stays as it is. The initialisers that refer to earlier members, such as Shown from Box.text(), OverSelection from Length and Shown, and ReplacesDigits from OverSelection and Selected, must use the new names. The order is unchanged, so every field is still set before any later initialiser reads it.

isZeroValue currently loops over the text and returns false at the first character from '1' to '9'. Otherwise it returns true. std::none_of with the same predicate states exactly that. It gives true for an empty view, as the loop does, and separators, '0' and the decimal mark don't match the predicate, as before. The file already uses std::min, so <algorithm> is probably included, but I should check that rather than rely on a transitive include.

The renames are mechanical, but I must catch every use. Besides the helpers shown, checkPos1 and any other member function of DigitTyping may refer to the old names. Code that builds a DigitTyping and then reads its fields, probably the key-press handler that calls these helpers, needs the same check. The compiler will report any name I miss. Because the fields are public, I should also search the project for other readers of t.box, t.ctl and the rest.

The behaviour to preserve covers several paths: the refusal paths, including the branch that clears the selection length when a selection crosses the decimal separator during decimal entry; the move into decimal entry for a full box or a multi-digit replacement; insertion in front of a display that begins with the separator; replacement of the whole text; overwrite compared with insert; and zeroing of dropped digits. None of these conditions change. Only the identifiers do.

For tests, the existing digit-typing tests should pass unchanged, and that is the main check. I'd add or confirm direct cases for the zero-value check: an empty string, "0", "0.00", a string containing a separator, and one with a single nonzero digit. Together they show the none_of form gives the same answers as the loop. A typing case where the text is all zeros, so the digit overwrites instead of inserting, would cover the check where it is actually used.